Copies, exported files and printouts of a chart currently show the overlay's on-screen working marks, such as selection handles and the shape being drawn. They should show only what the user actually drew. Separately, a floating bar that starts at the axis' lowest value loses its bottom edge.

Today `paint` calls `overlay_->paintOverlay(*dc, where.plot)` the same way whatever the target is. `drawnImage`, `drawnMetafile` and `printTo` all go through `paint`, so the overlay cannot tell a screen paint from output. The `printing` argument does not help: the image and metafile paths pass false. I will add an `outputPaint_` member, set it with a `QScopedValueRollback` around those three calls, and pass a purpose enum into `paintOverlay`. I prefer this to threading a new parameter through `paint`, which probably has other callers. The rollback also restores the flag on every exit path. Because the interface changes, every overlay must be updated: `GlossorOverlay` routes Output to `PaintDrawn`, and the test fake needs the new signature.

In `drawFloatingBar` the clip is set to `plot.bottom`, but its right and bottom edges are exclusive. The rectangle is drawn through `record.rect.bottom + 1`, so when a bar ends on the plot's bottom row, that row's edge is clipped away. Widening the clip by one row keeps the edge.

Tests should check that the overlay receives Output for the image, metafile and print paths and Screen for a normal paint. They should also check that a bar reaching the axis minimum still has its bottom pixel row.